The spec text tokenizer walks every byte through its state table and action switch, which is slow on long stretches of ordinary text, so it is getting a faster path for runs of plain bytes. The fuzz test only checks that tokenizing terminates and stays within bounds; it never checks what comes out. Once the fast path exists it could quietly change tokens or line numbers. The fuzz test should catch that by showing, on mutated input, that the fast tokenization matches the slow byte-at-a-time tokenization exactly, token for token and line for line.

Right now `Tokenize` returns nothing. It chooses the multi-line flag for each `GetToken` call by calling `m.Below(3) == 0` on the mutator, and it uses ASSERTs to bound the number of calls, the token length and the final `p.Line()`. Because each call draws from the mutator, I cannot run the same text twice with the same sequence of flags. Because nothing is recorded, there is also nothing to compare between two runs.

The parser gets a skip table. After `A_ADVANCE`, it consumes bytes that keep the state and only advance, and it does this only when `trace` is off. Newlines and the `tTAGV` state are left out so that line counting and comment detection stay intact. The traced path still handles one byte at a time, so it serves as a reference without any extra code. Writing a second reference tokenizer in the test would only copy the state table and could drift from it. I will set the `DT_SPEC` tunable to 5 for the reference run, which I expect turns the trace on. I capture stdout while it runs, flush it before taking the captured text so nothing leaks, and restore the previous tunable value afterwards.

To replay the same sequence of flags, I draw a single 64-bit `modes` value per iteration and use bit `calls % 64` for each call. `Tokenize` then returns a string for each token made of the result code, the line and the text, so a wrong line count appears as a mismatch and not only as a wrong token. Since the function now returns a vector, ASSERT is no longer allowed in it. I switch to EXPECT and add an explicit break once the call bound is exceeded, so a parser that does not advance still terminates. The caller checks `HasFailure()` instead of `HasFatalFailure()` so that it still stops after a failure.

Traced runs print a lot, so I run the comparison only when `it % 64 == 0`. That is enough with many iterations. Reading `modes` uses the random stream differently from before, so a given seed will reproduce different cases than it used to, which I accept. `Below(UINT64_MAX)` can never produce an all-ones value, but that does not matter here.

The test has to establish that for identical text and flags, the traced and untraced runs produce identical result codes, token text and line numbers after every call, including the final end result. The file also needs `<cstdint>` for `uint64_t`, `<cstdio>` for `fflush`, and the tunables header.